The dockable-window tests have grown repetitive. Several cases set up the same scenario twice, such as one test for the docked close button's pressed look and a separate one for whether it closes. Others check the same fact twice, or pin incidental details like the floating form's object-name format. This makes the suite slower to read and to maintain, and changes that don't alter behaviour can still break it. I want a leaner suite: merge tests that share a scenario, drop redundant assertions and low-value cases, and keep the real behaviour pinned, including floating, docking back, hit codes and close-on-release.

The main floating test, FloatsInAToolWindowOfItsFormAndDocksBack, checks Floating() and Docked() on the window. It then checks isWindow(), the parent and isVisible() on the form as separate expectations. The event log and the geometry that follow already show that the window floated, so the Floating/Docked pair adds little. I can fold isWindow and isVisible into one expectation on the form. That keeps the point, a visible top-level tool window, without four lines saying nearly the same thing. The check that the form's parent is the owning form stays as it is.

FloatingFormsHaveNamesOfTheirOwn pins an object-name format for the floating parent: a prefix plus eight hex digits. It only asserts a naming convention, so it breaks on any cosmetic rename without protecting real behaviour. I'll drop it. QRegularExpression was only needed for it, so that include goes too. VerticalDocksPutTheHandleOnTopAndDocksWithoutDragHaveNone hard-codes margins and sizes for a left dock with and without dragging. That is layout detail I'm choosing to stop pinning in this pass. If handle placement turns out to matter for a regression, it should come back in a narrower form.

The two docked close-button tests are the clearest duplication. DockedCloseButtonClosesOnlyWhenReleasedOverIt and DockedCloseButtonShowsItsCrossAndSinksWhilePressed both create "Bar" on the top dock and enable the button. Both then post a move and a release at (60, 10) and press at (5, 5). The first one goes on to release at (6, 6) and press again to see the window close. I'll append those steps to the picture test, after the first Press returns. There I expect Visible() to still be true, since the release was away from the button. Then I post a release over the button, press again, and expect Visible() false. I'll name the merged test DockedCloseButtonSinksWhilePressedAndClosesWhenReleasedOverIt and give each visibility expectation a short message so a failure says which half broke. The pressed-picture comparison stays after these, on the image captured during the first press.

In FloatingFrame.ResizableWithCaption the hit table has fifteen points, and several cover the same code. {1,1}, {10,1} and {1,15} all expect 13. {1,72} and {1,60} both expect 16. {106,72} and {90,72} both expect 17. The points that carry information are the ones away from the very corner but still inside the corner zone. They show that corners reach along the edges, not just the single corner pixel. So I'll keep {1,15}, {1,60}, {90,72} and {106,1}, drop the other four, and add a comment that corners reach 16 pixels along each edge. Caption, close button, client and the four plain edges stay covered, so eleven points remain.

The same consolidation runs through the neighbouring suites. The viewer mouse tests fold into one loop over enabled and disabled buttons. Some layout, chevron, panel, menu and stored-value cases are dropped. One panel check, that a mouse move near the caption's end makes the close button hot, moves into the hit-code test. In each case I need to confirm that what remains still exercises the behaviour the dropped case protected.

What the merged tests must pin is the ordering that matters. A release away from the button must not close the window, and only a later release over it does. In ResizableWithCaption the remaining off-corner points must still expect the corner codes, so a shrunken corner zone would fail.